The click-table setup screen is cramped. Product IDs in the product list get cut off because the ProductID column is too narrow, while ProductName takes more room than it needs. The ten category tabs above the button grid are also meant to show every name side by side and uncut, and they should look compact like the tabs on the sales screen. Both should fit without noticeably growing the window.

Right now frmKlikTabla gives m_lv1 a ProductID column of 1100, ProductName 2600 and Price 1000, with a minimum width of 330. The tab widget m_SSTab1 relies only on a minimum width of 600 to keep ten tab names visible, and the window opens at 1000 by 660. IDs get clipped, and the default QTabBar padding and minimum tab width probably eat the space the names need. I'll shift width from ProductName to ProductID (1500 and 1900) and trim Price to 900. That makes the list's total slightly smaller, so I can drop the minimum to 310. Other forms such as frmSastav and frmViewer widen their ID columns in the same way.

For the tabs, raising the minimum width alone would push the layout wider than needed. I'll give m_SSTab1 a QTabBar::tab style sheet with padding 6px 5px and min-width 0, matching the compact tabs on the sales screen. I'll set its minimum width to 620 and the initial size to 1010 by 660 to allow for the small increase. The style sheet is applied to the ClickTableWidget, so it probably cascades down to the button children. I need to check that the 88 by 44 minimum size on those buttons still holds and that their look doesn't change. A check should open the form at its default size and confirm that all ten tab labels and full product IDs are readable.